The socket layer cannot turn off the small-segment delay on a TCP connection, and it cannot look at a socket that another library opened, such as libcurl's kept connection. Both are wanted on Windows too, so the shared socket interface builds and behaves the same everywhere.

The shared socket header gains two calls: one that sets TCP_NODELAY, and one that turns a native socket owned by someone else into a SocketHandle. The libcurl downloader uses the second to poll its kept idle connection with WaitReadable before reusing it. The POSIX side maps a file descriptor to fd+1. On Windows the handle already equals the SOCKET value, as the other functions here show with their plain static_cast, so adopting a socket is just a cast. A negative value, or one equal to INVALID_SOCKET, becomes kNoSocket. The adopted socket is never closed here; it stays the library's.

For SetNoDelay, Winsock takes a BOOL passed as const char*, the same way SetSocketTimeout passes its value, and I return whether setsockopt gave 0. The HTTP socket client is probably the caller, but that still needs a look. Tests should check that SetNoDelay succeeds on a connected socket and that AdoptedSocket maps -1 to kNoSocket. They should also check that WaitReadable on an adopted socket with unread bytes reports it readable.